The row scan in CircleDetector::BrightDiscEstimate packs the search for a row's rightmost bright pixel into one overlong, hard-to-read expression. It should be easier to read and fit the usual line length, with no change to which edge points get collected.

For each row of the bright mask, BrightDiscEstimate finds the first pixel equal to 255 from the left and skips the row if there is none. It then finds the last 255 by searching with reverse iterators from row + bright.cols back to row, and turns the match into a pointer with base() - 1. Both column positions go into points with the row's y. The logic is correct. The problem is that the reverse-iterator call sits on one very long line, and that hides what the search range is.

I'll pull the reverse end iterator, make_reverse_iterator(row), into a named const local and pass that to std::find. The behaviour stays the same. I'm keeping the reverse find and not writing a hand loop, because that would change more than needed. The base() - 1 step is still valid: we only get there when the forward find already hit a 255, so the reverse search always matches and never returns the end iterator. A test should confirm that a row with a single bright pixel still gives that same column twice, and that the points for a known mask are unchanged.